Recovery tools only know editors by address and connection. When a named editor vandalises the picture from several connections or addresses, a maintainer cannot list or revert that person's work in one step, and unnamed editors from a shared address get caught up with them. Reverting and listing should work by editor name across every connection that carried it, and should spare other names and unnamed users. The history table should show each connection's name. The server should also be able to say who last set each cell and give a per-author tally of edits over a period.

At present the recovery planner filters by address. `summary(span, address)` keeps the connections whose address matches, through `sameAddress`, and fails with "<address> made no edits in that time" when nothing matches. Reverting takes an author made from a connection id and an address. Connections already carry a name in the history, because `addConnection` accepts one and the server's named connections record it. Nothing in the planner reads that name, so a person who reconnects from `::1` after `127.0.0.2` looks like two unrelated authors. Several unnamed people behind one address cannot be told apart from a named one either.

My plan is to turn the summary argument into a small filter with an address and a name. Both must match when both are given. The name has to be an exact match, since names are identifiers and not network forms that need normalising. The revert author gains a name as well, and `Author::text()` gives "author alice" for it, falling back to the address and then to "connection N". Errors can then read "author carol made no edits in that time", though the summary still formats "author %1" itself rather than calling `Author::text()`. I prefer extending the existing filter to adding a separate by-name code path: revert and summary already walk the span once and look up each connection, so adding one more condition keeps the behaviour consistent.

`formatSummary` gains a NAME column after ADDRESS, with "-" for an unnamed connection. That changes the column alignment, so any test that matched "address  port" text must now expect "-" padded to the heading width. The empty table's heading line changes too.

Separately, I want a live view of who last set each cell. This is a component attached to the picture store. It seeds itself from the history in chunks, so a long history does not stall the event loop, and it then follows live submissions. It has to handle several cases. A cell that no kept edit touched reports Unchanged. Before seeding finishes, a cell reports NotKnownYet. A short row sent as RowData is relayed as the whole row, so cell 21 is attributed even though only three bytes came in. Frame colour commands touch no cell. A Clear sets every cell, and a repair from an action connection counts as an author like any other. When retention has folded older edits away, whatever only those edits set becomes Unchanged, and the reporting period begins at the history's oldest kept moment. The author tally groups named connections by name, gathering their addresses, and lists unnamed ones one by one, most edits first. If the history cannot be read, it reports an error and returns no tally.

Tests should pin these points down. A by-name revert restores the cells of both alice connections and leaves bob's and the unnamed connection's cells alone, and `undone` reports exactly those two connections. An unknown name gives the author error. The summary table places the name under NAME and "-" otherwise. Filtering the summary by the address "0:0::1" or the name "al" finds the same connection. For authorship, I seed over more than one `SeedChunk` and check cells whose last setting lies in the oldest chunk against cells set repeatedly in the newest. Live updates should cover a cell, a short row, colours, a repair and a clear. Tallies should be checked with and without a start time, and the broken-history case should fail with a message.

Other files need work as well. The planner header gains Filter and the author name, the command-line tool needs an `--author` option for history, revert and ban, and the server tests should exercise a named vandal who returns from a second address.